The shell test fake no longer matches the device interface, and it cannot model the cases the service now has to handle. Every apply rewrites the whole settings block. An unanswered profile read turns profile 0 into the user's active profile. Unplugging during an apply does not stop the remaining writes. Commands sent while an apply is running need handling.

The fake keyboard should be able to refuse a profile read, fail writes, vanish mid-apply, and be held partway through an apply. That lets tests drive full and reduced applies, deferral, cancellation and stopping deterministically.

Today FakeDevice fits the old ShellDevice. SendCommand and QueryFirmwareVersion are void, ReadCurrentProfile returns an int, and ApplyAll logs "apply current=… polling0=…" and returns at once. The interface now changes. SendCommand reports whether the write happened. ReadCurrentProfile fills an out parameter and returns false when the keyboard stays silent. ApplyAll becomes Apply(block, job), which runs on the apply thread and returns an ApplyOutcome. CancelApply and ResetCancel are added so a vanished keyboard can end a running apply. The fake has to implement all of that or the tests won't compile.

Beyond compiling, the fake needs knobs for the new behaviour. An answers flag lets ReadCurrentProfile fail, so a test can check that ReadProfileInto leaves CurrentProfile alone. An applyOk flag clears allWritten, so a test can see what the shell does after a partial write. SendCommand returns present, so a command to an absent keyboard reports failure. The Apply log line gains "full" or "reduced" from job.full, and a closing "apply end profile=…" entry. That entry uses job.finalProfile when it is set, so tests can see which profile the apply ends on and whether the performance cache was honoured.

The hard part is timing. SendOrDefer queues commands while applyBusy_ is set, and RefreshDevicePresence cancels a running apply after clearing devicePresent_. To test either, an apply has to be caught mid-flight. A sleep would be flaky, so I'm adding a gate: a mutex, a condition variable, gateOpen, inside and cancelled. Apply marks itself inside and notifies, then waits until the gate opens, a cancel arrives, or the job's stop flag is set. WaitInside lets the test block, up to ten seconds, until the apply is really parked.

The stop flag is a plain atomic that nobody signals on my condition variable. So the wait uses wait_for with a 2 ms slice and rechecks, rather than a bare wait that could hang. CancelApply and OpenGate do notify, so those wake it at once.

Order matters after the gate. A cancel returns allWritten false straight away, without calling betweenGroups, because the keyboard is gone. Otherwise betweenGroups runs first, which is where the shell probably drains deferred commands. Then a set stop flag returns stopped. Only after both checks does applyOk count and the end line get logged.

present and applyOk become atomics because the apply thread reads them while the test thread writes them. answers and currentProfile stay plain, since they are only set before the shell runs.

Tests built on this should pin down several things:
- A search or replug forces a full apply, and a profile switch forgets only the performance settings.
- A command issued while the gate is closed shows up after the apply's first group, not before it.
- An unplug during an apply cancels it, with no end line logged, and a later apply starts clean after ResetCancel.
- An unanswered read keeps the stored profile.
- Destroying the shell while an apply waits returns promptly, because StopApplies sets the stop flag that the polling wait notices.